Three things go wrong when several classroom PCs share one data root. First, the general file written at first start only keeps the fonts this PC has installed, so the other PCs lose the rest of the list. Second, it records this PC's own export path, which means nothing on the other machines. Third, a scanned worksheet whose copy was cut short over the network either fails or opens with no explanation. The wanted behaviour:

- The general file keeps the whole default font list.
- It leaves the export path unset.
- A truncated scan still opens, so the pupil's work is not lost, and the teacher is told plainly that the image file was cut.

Today `ResetGeneral` and the `TEP_Fonts` constructor fill the font list through `SetNames`. That list is normalised against the fonts installed on this PC. The list written back is therefore this PC's view, not the shared one. The general-file test reflects this: it pinned `WriteGeneralFile` producing "FONTS=Arial,Courier New" and an `EXPORTDIR` line holding this machine's path to "Documents exportés". Both are per-PC facts leaking into a file every PC reads.

The font side is being reworked so that `ReadFonts` keeps the stored list as stored, and only `Names()` reflects what is installed. `ResetGeneral` now goes through `ReadFonts` with "Arial,Arial Narrow,PlumNal,Courier New". In the first-start test I want to pin down two things:
- `Ardoisine.txt` carries "Arial,Arial Narrow,PlumNal,Courier New" under CONFIG/FONTS, whatever fonts this machine has.
- CONFIG/EXPORTDIR reads back as `PR_NOVALUE`.

A short comment should say why: the local path to the data root means nothing to the other PCs. The exact ten-line comparison after `WriteGeneralFile` in `generalFile` has to go. It hard-codes the old EXPORTDIR and the filtered font list, and pinning the entire line order there mostly repeats what first start now checks key by key. The reading half of that test, including the older headings, stays as it is.

For the cut picture, the alternative the code suggests is letting `SetCurrentDocument` fail when the image does not decode cleanly. That would hide the pupil's work, which is stored apart from the scan. Instead the `Outcome` should stay true and carry a message the window can show. The admin tool's export takes the stricter road (status 1, no output file), which fits there because nothing useful can be produced. Where the truncation is detected in the loading path still needs a look. Probably it is the same check the export relies on, so both emit the same "est incomplète : le fichier a été coupé." text.

The new test `cutPictureIsToldWhenOpened` does the following:
- Writes two thirds of a 400×560 JPEG from `JpegFixtures` as "Documents/Fiches/Fiche.jpg".
- Initialises the config and opens that worksheet.
- Requires the outcome to be true.
- Requires exactly one message: « L'image « path » est incomplète : le fichier a été coupé. »
- Requires `CurrentDocument()` to be the worksheet.

Two thirds rather than half keeps enough of the header and scan data that the decoder gets far into the image before running out. I also register the slot among the private slots.